Sluicery starts without its splash screen. It also has no info dialog for the toolbar's info button, and if the program is launched through a symbolic link it looks for its level catalogue beside the link, not beside the real program. The start should show the splash and offer the language choice, the info button should open an info dialog, and the program's own files should be found wherever it is called from.

At present main creates TMainForm with no arguments, and FormCreate builds the catalogue path from QDir(applicationDirPath()).absolutePath(). That path does not resolve a symbolic link to the program, so a linked launch points at the wrong directory. I want main to work out the directory once, as QFileInfo(applicationFilePath()).canonicalPath() with '/' appended, and pass it into the constructor. Taking a parameter instead of looking the path up inside the form also lets tests give the window a temporary directory holding a small slcy.dat. The header comment should note that the path ends in '/'.

The splash and the info dialog follow the same pattern as the other dialogs. Each is built in main after the main window, because every dialog copies the main window's icon when it is made. Each is stored in a global pointer declared in the shared windows header, beside EndGameDlg and the others. The splash needs no language; the info dialog takes it like the rest. The main form will run Splash->exec() on its first activation, so the pointer must be set before the window is shown. The form checks for null before using it, and tests can clear FirstActivation so the start dialogs stay away.